When the program crashes, the user loses all unsaved work in the open project, because nothing is kept that can be reopened. The work at crash time should come back on the next start as an unsaved project, and saving it should ask where to put it.

Today the session's working copies are scratch. The comment in openConnection says a working copy left by a crash is never reopened, and synchronous is turned off for that reason. So after a crash, the only data that is reopened is the user's last saved file. I don't want to change that rule. Instead, the session header gets two things. One is openRecovered, which takes a RecoveredProject from a RecoveryStore. The other is writeRecoveryCopy, which does nothing when no project is open and throws when the copy can't be written, so the caller decides how to react. A recovered project has no file path. It opens the way openProjectFile does, but it must not be marked as saved under any name, so Save prompts for a location.

openRecovered copies the recovery database and workbook into the working paths, reads the kind, and finds the starting sheet label "b10" or "b1". It returns Cancelled if a project is already open. The controller needs a matching wrapper. Tests should check that the recovered project opens unsaved, that Save asks for a name, that a failure leaves nothing open, and that writing with no project open writes nothing.